Quick buttons misbehave while a background animation is running. When the pointer moves over them, they get drawn into a window that the animation redraws on every frame, so they flicker on some frames and not others. Quick save and quick load can also be used mid-animation, by mouse or by function key, though the menus already wait for the animation to finish. The buttons should stay undrawn while the background animates, and saving and loading should be unavailable until it ends. Skip, hide and the log buttons should stay usable.

Today `mayDraw` only checks that the run mode is Story or LogView and that `effectBusy` is clear. A running background animation does not stop it. The animation keeps its own copy of the window and puts it back over every frame, so any hover or press state drawn in the meantime shows up on some frames and gets painted over on others. `quickButtonAt` blocks buttons 4, 5, 11 and 12 only by level or when not in Story mode. `functionKey` blocks them only by level and `S[28]`. Neither looks at the animation, so a save can start while it is still running.

I'll add a small helper that treats the animation as running when `backgroundAnimation.runningFrameCount` is nonzero, and have `mayDraw` refuse while it is. I'll also give a name to the save/load button set, which appears in several checks, and use it in both `quickButtonAt` and `functionKey`. That way mouse clicks and F-keys go through the same rule. I don't want to disable every button during animation, only saves and loads. Skip, hide, the log window and the log view have nothing to wait for, and only their drawing has to be held back.

One test should check `quickButtonAt` with and without a frame count: quick save and quick load give 0 while animating, and skip, hide, log window and log view still come back. A second test should run an animated script and confirm that hovering, clicking or pressing F12 neither draws a button nor saves.